The real-time screen test still drives the sequence download through the old static blocking call. The download is now an exchange object that runs on timers. The test needs to start the download the new way and check that it finishes with success on the fixture's virtual clock. Without that it no longer compiles or means anything.

Right now the real-time screen test prepares a sequence and calls SequenceDownload::send with the context, the current sequence name, rotor/bob 1 and a NoProgress reporter. It asserts that the call returns true, and only then opens frmRealTime. The download is no longer a static blocking function. It becomes an object that is built from the context, the progress reporter, the name and rotor/bob, and it runs its exchange on timers. Its timers go through the clock, so the test has to drive it on the fixture's clock. It should not block or spin the real event loop.

I plan to build the download on the stack and run it with the shared runExchange helper against fx.clock, as the link tests do. The helper gives back an optional outcome. I assert it equals true, so that a run that never finishes fails the test in the same way as one that finishes with failure. That means including the exchange-run support header. The rest of the screen test stays as it is.